FlowLayout and FillRowLayout each carry the same height-for-width arithmetic: strip the margins, clamp to zero, measure the rows, add the margins back. Every new wrapping row layout would have to copy it again. The base class should handle the margins once. Each layout should only say how tall its rows are for a given inner width.

Today ItemListLayout says it has height-for-width but leaves heightForWidth to each subclass. FlowLayout and FillRowLayout both implement it the same way. They read contentsMargins, subtract left and right from the width, clamp at zero with std::max, measure, and add top and bottom. Only the measuring differs. FlowLayout uses contentSize(inner).height(). FillRowLayout uses a private contentHeight helper that takes the item list and the width.

I'll move heightForWidth into ItemListLayout. It will call a protected pure virtual contentHeight(int width) that receives the width inside the margins. That is a template method, so subclasses no longer handle the margins themselves.

FillRowLayout's helper loses its items parameter and fetches shownItems() itself, since the virtual can't take subclass-specific arguments. FlowLayout's version shrinks to contentSize(width).height(). The base source needs <algorithm> for std::max. A test should pin heightForWidth with nonzero margins, including a width narrower than the margins, and expect the same results for both layouts as before.